The history list still treats each entry as an object it must destroy when the entry leaves the list. History entries are becoming plain shared rows that the list shows through reusable views. The main page should build the list without tying it to history-item lifetimes, so nothing frees a row twice or frees one the list never owned.

Today `CreateMainPage` builds the history scroll area and gives it `GUIHistoryItem::Destroy` as its removal function. That means every item the list drops is deleted as a `GUIHistoryItem`. This only held while the store built one heap item per row and handed it to the list. `LoadHistoryList` now gives the list a view source and feeds it shared, const rows. New uploads join through `AddToHistoryList`. A deleted entry is unbound from its view rather than destroyed. A destroy hook on the list would treat row pointers as items it owns. So the page should set no removal function and no longer include the history item header.

The settings-page test removes entries of its own. It used to clear the removal function and then put it back, so that its items survived. It can now just call `RemoveItem`. I still need to check whether `SetRemovalFunction` has any other callers, or whether it can go from `GUIScrollArea`. The tests should pin down two things. A row posted from a worker thread should join the list only on the main thread, raising the item-plus-pending count by exactly one. Removing that row should then return it intact rather than freeing it.